MIDI controller mapping does nothing at the moment. Incoming CC messages never move parameters. "Learn" cannot bind a parameter to the last controller touched. Clearing a binding and restoring a saved map from XML are no-ops, and the XML load always reports failure. Users expect a hardware knob to drive a bound parameter, and they expect bindings made with learn or loaded from a preset to take effect. The audio thread reads the map while the message thread edits it, so the audio side must not lock, allocate or walk the editable tree.

Today every operation of CCMapper is an empty stub. processMidi and applyControllerValue ignore their input. assignToLastCC and clearMapping leave mapTree alone. loadFromXml always returns false. lastCC is a plain int and nothing ever writes to it. The map's layout is already settled: one child per binding, typed by the parameter id, with a "cc" property holding the controller number, under the "Quoril_MIDI_MAP" tag. What is missing is the behaviour behind it.

The obvious approach is to iterate mapTree inside processMidi and look for children whose "cc" matches. I won't do that. ValueTree is edited on the message thread and is not meant for concurrent reads. Reading properties also copies var and String values, and taking a lock against the editor would stall the audio callback. Instead, whenever the tree changes, the message thread builds an immutable BindingTable and publishes it through an atomic pointer. The table holds the bindings stable-sorted by controller, plus a firstOf index of 129 entries so that each controller's range is direct. The audio thread enters a ReadScope that bumps activeReaders before it loads the pointer. A replaced table goes into a retired list, and the message thread clears that list only when it sees the count at zero after the new pointer is stored. If a reader is inside at that moment, the retired tables wait for the next publish. Lookups use the prebuilt parameter-id Strings and allocate nothing.

In processMidi I first gather the last value seen for each controller in the block. Only controller messages with three bytes count. Controller 123, all notes off, is skipped so that a panic message cannot move a parameter. Every accepted controller updates lastCC, which becomes a std::atomic because learn reads it from the message thread. Parameters are set only after the block has been scanned, so each bound parameter gets one gesture with the final value rather than one gesture per message. The value is normalised as value times 0.007874016, roughly 1/127. A binding whose id names no parameter is skipped.

Building the table has its own edge cases. A child with no "cc" reads as controller 0. A controller outside 0..127 is dropped from the table, while its child stays in mapTree. A "cc" stored as a double beyond the int range needs a guarded conversion, because a plain cast would be undefined. For assignToLastCC, an empty id or an invalid tree is ignored. If no CC has been seen yet, lastCC is still -1, so the stored binding publishes nothing. loadFromXml compares the tag case-insensitively and then replaces mapTree.

The header needs more than new members. CCMapper privately inherits ValueTree::Listener and AsyncUpdater. The class's own operations publish immediately. Direct edits of mapTree, including the redirect caused by assigning a new tree, trigger an async refresh, and refreshBindings becomes public for callers who need the change at once. The destructor cancels any pending update and removes the listener. Callers that read lastCC as an int still need a look. getNumPublishedBindings gives tests a view of what the audio side sees.

Tests should pin down these behaviours. Learning after a CC binds that controller, and clearing removes the binding. A block carrying two values for one controller leaves the parameter at the later value. CC 123 neither moves a parameter nor changes lastCC. A "cc" of 200 or a huge double is not counted in getNumPublishedBindings. A direct removeAllChildren takes effect after refreshBindings. Loading XML with the wrong tag returns false and leaves the map unchanged.